At start-up the province map is decoded only when the window first paints. That decode takes about as long as the toolkit's own start-up, so the first paint waits for both, one after the other. I want the decode to overlap with the start-up so the map appears sooner. Decode errors must still surface at the draw.

Today DisplayPicture holds a PictureHolder pointer, a PixelBuffer and an optional DecodedPicture. Its first pixels() call decodes on the calling thread, and release() gives the pixels back. Nothing lets a decode begun elsewhere hand its result to the copy that paints. I plan to run the start-up map's decode on a worker in a separate DecodeAhead class. The display copy only keeps a non-owning DecodeAhead pointer, set by decodeFrom(), and its first pixels() takes the worker's result. I am not putting threading into DisplayPicture, because most pictures never need it. A decode of a different holder is ignored, and `ahead` has to outlive that first call. For sharing, I expose a free decodePicture(holder, pixels) so the worker and the normal path decode the same way with recycled buffers.

The edge cases are these. A worker error has to be rethrown at the draw that needs the pixels, the second draw has to decode again by itself, and a result nobody takes has to be joined with its buffer going back to the recycler. MapImage and main() need to forward the call. The tests should check matching pixels, that the holder mismatch is ignored, that an error is raised on both draws, and that memory is reused after an unused decode-ahead.